The player model is never drawn: the player's render entry point is an empty placeholder, and the shadow-model switch around the shadow pass does nothing. The first character should appear on screen with its costume parts: the body always, the spin and bubble-bash parts according to its animation state and power-up level, and the other parts hidden. Targeting reticles should draw in the right order around the player. The character's shadow model should stand in for its body during the shadow pass. Nothing should be drawn while the character is changing or invisible, and an invisible player should cast no shadow.

Today zEntPlayer_Render is an empty hook in the player source file, and zEntPlayer_ShadowModelEnable and zEntPlayer_ShadowModelDisable are empty inline functions in the header. So the player contributes nothing to the frame. The reset path already gathers the character models and the costume slot array, so everything needed to pick which costume parts to show is present. What is missing is the per-frame part selection and the drawing itself.

I am turning the shadow hooks and the render function into real, out-of-line functions, and adding zEntPlayerUpdateModelVQ to decide the parts. The body in slot 0 is always flagged as drawn and copies the Tamblor model's matrix. The spin parts in slots 5 and 6 follow the "Bspin" animation prefix and the karate-spin power-up level. Other slots are hidden. A shown part only draws from the second frame it is requested, using a request bit and then a drawn bit. That delay keeps a part from flashing in for one frame with a stale pose. I also add bashBubbleShown to the player globals so the bubble-bash part has a place to record its state. The shadow model in costume slot 10 replaces the body only for the first character and only when a costume exists. For any other model, the shadow functions leave things untouched.

The reticles need their targets and opacities to be reachable, so gReticleTarget and sReticleAlpha become extern arrays of two. Their drawing function stays empty for now. I sort the reticles by a dot product of the player-to-camera and player-to-target vectors. Reticles behind the player draw before it and those in front draw after it, which is cheaper than routing them through depth sorting. Edge cases to handle: a null model or matrix gives side 0, a missing animation state gives an empty name, and boneless instances are skipped.

Tests should pin down several behaviours. A part appears only on the second consecutive request. Hiding a part clears both bits. Spin slot selection follows the power-up level. Rendering does nothing while the character is changing or invisible. The shadow swap only touches the first character with a costume.